When a Touchstone or fixture file is loaded into a channel or a memory trace whose sweep goes past the file's frequency span, the points outside that span take extrapolated values and still count as measured data. They should stay on screen but be marked as holding no data, so that data queries and stores do not treat the guesses as real measurements.

TFixtParam gives the only test of usability in HoldsData (two or more frequencies), and InterpolateAt answers at any frequency. Outside the first-to-last frequency it only extrapolates. The loaders in TRange::LoadTouchstoneData and TMemoryTrace::LoadFromFixtureFile take that value and give no sign that it is a guess. I want the network itself to answer whether a frequency lies inside its own span, and the callers to clear the point's Measured flag when it does not. Doing the check in each caller would repeat the bounds logic and its tolerance.

The edges need care. The file stores its frequencies with about nine digits, and memory holds them in single precision, so an exact comparison against front() and back() could reject the endpoints themselves. I widen each bound by a relative margin of 1e-7 times the magnitude of the bound. A network that does not hold data covers nothing. Tests should pin down that the endpoint points stay measured, and that points past either end are shown but report no data to a query.